When the server can't be reached, the sign-in gate shows "Giriş yap" and "Yeniden dene" as two equally weighted full-width buttons. "Giriş yap" should read as the filled main action. "Yeniden dene" should be a small text button at the start of its line, so the hierarchy is clear.

Today `SignInForm` adds `retry_` to the field layout right under `submit_`. Besides `setDefault(true)` on `submit_`, the only difference is `setFlat(true)`, and the layout stretches it to the full width of the column. So a secondary action looks as large as the primary one. The button-kind convention elsewhere (filled, tonal, text, none for outlined) probably comes from a `buttonStyle` dynamic property that the stylesheet reads. I'd rather use that than the flat flag or a hand-written per-widget style. So I give `submit_` "filled", give `retry_` "text", and add `retry_` with `Qt::AlignLeft` so the layout stops stretching it.

The existing unreachable-server test already finds the retry button visible. I'll extend it to pin down the two property values. I'll also check that `retry`'s width is under half of `submit`'s width. That is a loose check of the alignment that doesn't depend on font metrics. Whether the stylesheet actually styles the "text" kind still needs a look.